When a module is loaded again and again, for example under --cycles, its imports are checked from scratch on every load. That means re-reading the PE import table and looking for each DLL every time, for a file that has not changed, and it makes repeated runs slower for no benefit. A module that has already passed should not be checked again until its file changes. A module that fails must still be reported on every load.

Right now checkImports parses the module's import table with peImports on every call, looks for each DLL beside the module or in the system, and reports what is missing. Nothing is remembered between calls, so each cycle repeats all of that work. I will keep a static map from module path to a key made of the file's size and last write time, and guard it with a mutex because loads can come from several threads. A module is recorded only once it passes with nothing missing, so a failing module is checked and reported each time. The lock is not held during the check itself. Two threads may sometimes check the same module at once, which only duplicates work. Using size plus mtime rather than hashing the file keeps the lookup cheap, and it still catches a rebuilt DLL at the same path. The std::error_code is shared by both filesystem calls and never read. When the file cannot be stat'ed, the key falls back to the library's failure values, and I am accepting that.

In the same area, the cast from GetProcAddress's FARPROC to the Undecorate pointer becomes a size-checked memcpy. This probably avoids a function-pointer cast warning and leaves behaviour the same. A test should pin down three things: a second load of an unchanged module skips the check, touching or replacing the file forces a new check, and a module with a missing import still fails on every load.